Adding a call source from the console's EJECUTAR menu works differently from the same step in wrnsim-lab, because each of them carries its own copy of the node range check, the call-file opening, error 301 and the source setup. A fix in one quietly drifts from the other. I want the console's add-source step to go through the same shared simulation state and checks that wrnsim-lab uses. Prompts, messages and behaviour the user sees must stay as they are.

Today addCallSource takes the Process and a separate calls::NetworkState. It checks both nodes with a local inRange against network.nodeCount. It opens the call file through base::openInputFile and reports 301 itself when that fails. Then it builds a calls::SourceSetup from the process's views, route table, console, reporter, config and search limits, and calls setUpCallSource. The same file also builds calls::RunResources from process fields.

The lab has its own version of all of this. That duplication is the problem. A shared session object now owns the network, views, routes, random generator and blocking types. It offers pairInRange and addSource, and addSource opens the file, reports 301 and sets up the source, and can return nullptr on failure.

So the console keeps only the dialogue: prompt for origin and destination, ask the session whether the pair is in range, and read the file name. If addSource returns nullptr it returns without waiting. Otherwise it waits for a key. The network parameter goes away, and with it the includes of input_file and source_setup and the runResources helper, since the run resources now live in the session.

Every caller of addCallSource and runResources probably needs updating, and Process needs a session member. The out-of-range message and waitForKey on that path stay as they are. A test should cover these cases:
- an out-of-range origin or destination prints the message and adds no source;
- a missing call file reports 301 and does not wait;
- a valid pair leaves one source on the session's network.